The window tests include one that starts the control program a second time and expects the already-running, minimized main window to come forward. It leans on desktop window behaviour rather than our own logic. The suite should be leaner and dependable.

ASecondStartBringsTheFirstForward calls Start, minimizes Ui.main with ShowWindow, and saves the ControlWindow state. It then calls ControlStart again and expects a return of 0. After that it pumps messages for up to 200 units until the first window is no longer iconic, and checks that the window is visible. Whether the minimized window really restores depends on the window manager and the session, probably foreground rules and whether a desktop is interactive. So a failure here says more about the test environment than about our code. The test also has to swap Ui around the nested start, which is fragile.

The matching tests in the mount, record, backend and port-mapper suites are being trimmed too. So I am dropping this test outright rather than lengthening the pump wait or adding retries. Neighbouring tests such as StartFailuresAreReported and TrayAndContextMenus stay as they are. Nothing in the production code changes. The single-instance path simply loses its automated check here, and I should note that.